When a card holds a RAW and its JPEG, making a small thumbnail for the pair always opens and parses the RAW, even when the JPEG's own EXIF thumbnail already fits the wanted size. RAW files are large and slow to read, so browsing a card at small sizes costs far more than it should. When the JPEG's embedded thumbnail is good enough for the size asked, the thumbnail should come from it without touching the RAW. Every other size should still choose as it does today.

Today the grouped `make_thumbnail` walks the files in order and opens every one Exiv2 reads, RAW and JPEG alike, building a `PhotoPictures` for each. Only then does `best_photo_thumbnail` weigh all their pictures together. So the RAW is always opened, even when the JPEG's small EXIF thumbnail ends up chosen. The cost is the unconditional opening, not the choice itself.

I'll open the JPEG-type members first ("jpg", "jpeg", "thm") and look at their embedded previews. If one has a long side of at least `size` and less than `2 * size`, and it decodes, I finish with it right away. Nothing the RAW holds could be much cheaper, since it can't beat a picture that is already just big enough. Only failing that do I open the RAW members and collect the others (HEIF, video) as before. I keep results in a per-file slot, `by_file`, so the later weighing still sees the files in their original order. I'm not making the shortcut pick whichever preview is smallest: a preview under `size` would need enlarging, and one at twice the size or more might lose to a RAW preview. A decode failure simply falls through to the full weighing. The header comment must describe the new shortcut.

The test should count `CardFile::opens()` around each case. At 128 the EXIF thumbnail (128×96) fits, so there is one open. At 64 it is twice the size, so the RAW is weighed too and there are two opens, yet the small picture still wins. The medium, large, broken-preview and unreadable-RAW cases stay at two opens. The unreadable case moves to 64 so it still exercises opening the RAW.